When a book's reading process stops answering (stopped, hung, or very slow), the reader window freezes. The GUI thread asks for page content directly and waits for the answer. It can also wait on the document's lock while another thread holds it for a request that will not come back. Setting the damage handler and closing the window can hang the same way. The window has to stay responsive whatever the reading process does. A stuck process should end up reported as a damaged book, and closing a window should never wait on that process.

Today every request to the reading process runs under the recursive `m_lock`. `content` and `exist` take it themselves, and walkers take it around each step. A window on the GUI thread calls these directly, so the GUI thread can block in two ways. It can wait for an answer from a process that has been stopped. It can also wait for `m_lock` while a work thread, such as the sitemap loader or the search index, holds it for exactly such a wait. `setDamageHandler` takes `m_lock` for no better reason than guarding two fields, and so does the reader watch's activation lambda. The destructor resets the work threads first, and their join can sit behind a stuck request until it times out.

The fix has three parts. A request gets one bounded deadline, after which the process counts as dead and the book as damaged. The GUI thread stops reading at all. The lock is no longer used for things unrelated to requests. I would rather not make the GUI path use `try_lock` or shorter timeouts. That only shrinks the freeze, and a bounded wait on the GUI thread is still a freeze. So I am adding `readInBackground`. It posts a reading onto a per-document request thread, which is created lazily on the first call. The reading returns a continuation, and that continuation is queued back to the document's thread. A single ordered thread keeps requests in the order they were asked for. That matters because a window expects page loads to land in sequence.

Deliveries go through a plain QObject, `m_deliveries`, that lives on the document's thread. So no result arrives once the document is gone. The receiver is held in a QPointer and checked twice. It is checked before the reading starts, because nobody waits for it any more and it is not worth a request. It is checked again before the answer runs. The destructor interrupts the reader before resetting `m_requestThread`, so a request in flight ends at once instead of at its deadline. It resets `m_deliveries` only after the threads are joined, which keeps the pointer captured by a posted task valid. `m_requestThread` is declared before the search index so that it is destroyed early, like the sitemap loader.

The damage handler fields move under their own `m_damageHandlerLock`. It guards nothing else, and no other lock is taken under it. `tellDamage` takes it, and `noticeDamage` may now be called from any thread that finds the process dead. `setDamageHandler` no longer touches `m_lock`. The watch lambda also drops `m_lock`. It reaps the dead process right away, so it is not left as a zombie for the rest of the window's life, and then marks it lost.

Callers elsewhere still need a look. The window and the scheme handler probably call `content`/`contentOfEntry` on the GUI thread today and must move to `readInBackground`. The header comment now states the rule that a GUI thread never calls those and never takes the lock. The reader process side gains the deadline, which a test can shorten through the environment, along with pidfd-based kill and reaping and a log for the process's standard error. Tests that read that output need checking, because the warnings now reach them through the log.

A test should stop the reading process and check three things: a background reading ends up as damage and not a hang, `setDamageHandler` returns promptly, and destroying the document does not wait for the deadline. It should also check that an answer for a destroyed receiver, or for a destroyed document, is never run, and that readings complete in the order they were posted.